When a download cannot open its target file, or cannot position or write to it, the error message names the wrong failure. The system error number is looked up as if it were already a Windows error code, so the text describes an unrelated error that happens to share the number. For example, a folder standing where the file should go does not produce "is a directory". The downloader also reaches the application through a global. It should use the application it is given, like the other update code, so that tests can supply their own.

Today this file has a file-local ErrorText(int) that passes an errno value straight to AppCore().m_Util.GetErrorText, with only a cast to unsigned. GetErrorText expects a Windows error code. The sibling helpers in the staging, updater and archive code all run the value through platform::ErrnoToWinError first, and this one does not. Every message built from it is therefore wrong. That covers the open failure in OnBody, the TruncateAt failure when resuming, the WriteAll failure, and the open failure in Download, which also feeds ShowBox. The number is fine. It is read in the wrong table.

The second problem is the global. CInternet is default-constructed and reaches AppCore() both for error text and for WriteOldLogEntry in ShowBox when no UI is attached. The neighbouring code is moving to an explicit CContext: CUpdateStaging takes one, CUpdater takes a CAppCore and now builds its m_Internet from it, and SaveErrorText takes a context. So CInternet should take a CContext& in its constructor and keep it as m_Context. ErrorText then goes through m_Context.Util(), and ShowBox logs through m_Context.

The error-text helper needs that context, but OnBody is a free libcurl callback that only has the Attempt. Attempt already carries self, the CInternet pointer. I'll make ErrorText a const member of Attempt that goes through self->m_Context and converts with ErrnoToWinError. That serves both OnBody and Download, where an Attempt named a is in scope. I prefer this to passing the context into a free function at every call site, or to adding a CInternet member that OnBody would reach through self anyway. In Download, errno is read three times, once for m_strLastError and twice for ShowBox. The string formatting between the two reads could in principle change errno. I'm leaving that as it is because it is outside this fix, but it deserves a look. The TruncateAt and WriteAll paths already get their error as a return value, so only the conversion changes there.

Other work follows from this. The header needs the new constructor and member. Because the default constructor goes away, every place that builds a CInternet must pass a context. That includes CUpdater's initializer list and the tests, where the fixture holds a CAppCore app and constructs net{app}, and the fresh instance in ConnectNeedsOpenAndAHostName. The includes swap AppCore.h for Context.h and add Util.h and WinError.h.

A test should create a directory at the target path and call Download. It should expect kFailed and an m_strLastError exactly equal to "Failed to open the file to download into, Error:" plus GetErrorText(ErrnoToWinError(EISDIR)) plus a newline. Using the same conversion in the expectation fixes the text to the EISDIR meaning. A raw-number lookup would produce a different string and fail the comparison. The test should also check that the folder is still a directory afterwards, so the failure cleanup does not remove it.